The helper that copies each output channel from its input, or writes silence when there is no input, accepts a starting port. Every call passes zero, so every output port always gets the treatment. The unused option makes readers wonder whether some ports are meant to be skipped. The helper should always cover all output ports, with the option gone and its comment matching. Behaviour stays the same.

Today `pass_through` takes `first_port` and loops from it up to `process.audio_outputs_count`. For each port it clears `constant_mask`, skips ports whose `data32` is null, and fills each channel from its input or with silence. Both calls in `process_plugin` pass 0: the one in the early-error path for a block that comes while the plug-in is not active or not processing, and the one just before the plug-in processes in place. Nothing asks for a later start. I could keep the parameter with a default of 0, but that keeps the same question alive. Dropping it and starting the loop at port 0 states what every caller already wants, and the comment above the helper should then say "every port".

This keeps behaviour identical. The early return for null `audio_outputs` or a zero `frames_count` stays, as does the per-port null `data32` skip. I still need to look for other callers of `pass_through` elsewhere in the project, and any caller that passes a nonzero port would change behaviour. The helper is probably file-local, but I will confirm that. A test should pin down that every output port, including those past the first, gets its input or silence in both the inactive path and the normal path.